Each place that builds a key's bit in a KeyMask writes its own shift-and-cast. The parser, the line checker and the tests repeat it slightly differently, and the checker skips the cast. There should be one shared spelling of "the bit for key i" so these spots stay in step.

KeyMask is an 8-bit type, and bit i stands for kKeys[i]. In this file, kNamesBySecondByte and FindNames each write static_cast<KeyMask>(1u << i) inline. The line checker tests namesFound against a bare 1u << other, with no cast. The tests keep a private Bit(Key) helper. It all works today because a static_assert keeps kKeyCount within the mask's width. But the shift is duplicated, and if KeyMask is ever widened, each copy has to be found and fixed by hand.

I'll put a constexpr KeyBit next to KeyMask in the header, in an index form and a Key form. It has to be constexpr because kNamesBySecondByte is built in a constexpr lambda. The parser, the checker and the test all switch to it, and the test's local Bit goes away. Behaviour shouldn't change. The existing ReportsEveryNameOnALine test, now written with KeyBit, should still pass unchanged.